The server can only keep its data in a single SQLite file or a private in-memory database. That ties it to one instance. We want to run several server instances against one shared PostgreSQL database, with the same schema and behaviour. The location given at startup should still accept a file name or ":memory:", and should also accept a PostgreSQL address. Writes from different instances must not silently interfere with each other, and each request must read one consistent snapshot. When the location can't be parsed or opened, the error should say which database was meant.

Right now Database takes a path and stores it in m_path. It treats ":memory:" as the in-memory case. connectionForThisThread always adds a QSQLITE connection with a busy timeout, plus QSQLITE_OPEN_URI when the database is in memory. configure runs SQLite pragmas: foreign_keys always, and WAL with synchronous NORMAL for files. The Lease starts a read transaction with m_db.transaction() and throws SqlFailure on failure. On the way out it commits, and if the commit fails it warns and rolls back. None of this can reach PostgreSQL, and open() reports only the driver's bare error text.

First I will parse the constructor argument as a location using DatabaseAddress::parse. I will keep the parse error in m_addressError rather than throw from the constructor, and open() will return it. m_path and m_inMemory then come from the address, so the SQLite path keeps working as before. In connectionForThisThread I branch on m_address.isPostgres(). For PostgreSQL I add a QPSQL connection built from host, port, user, password, database name and options. I also set LowPrecisionInt64, because sums of whole cents come back as NUMERIC and callers expect integers. The SQLite branch stays exactly as it is today. Error messages name m_address.displayText() instead of a raw path. I'm assuming displayText leaves the password out; that still needs a check in the address class.

configure becomes per dialect. On PostgreSQL I set session transactions to SERIALIZABLE, so that writes racing with other instances either act as if they ran alone or fail in a retryable way. I set the time zone to UTC, because time stamps are UTC text. I also raise client_min_messages to WARNING so "already exists, skipping" notices don't show up as noise. The lease mutex still orders this instance's writes, but it can't order writes across instances. That is why I want serializable isolation plus a retry path, not a cross-process lock.

The read transaction can't stay as a plain transaction() call. On PostgreSQL, a read lease should be REPEATABLE READ so the whole request sees one snapshot, while the session default is SERIALIZABLE. So begin and end move into Sql::beginRead and Sql::endRead, which know the dialect. In the destructor I wrap endRead in a new Lease::endReading that catches SqlFailure and only warns. A destructor mustn't throw, and the response has already been answered from what was read. I'm dropping the explicit rollback after a failed commit; endRead is probably responsible for leaving the connection clean, and I need to confirm that it does.

Other parts need to change along with this. The Sql layer has to mark serialization and deadlock failures as retryable. It also has to roll back a spoiled PostgreSQL transaction as soon as a statement fails, so that cached statements can still be released while unwinding. Migrations need dialect spellings for identity keys and BIGINT. The Router's retry loop probably needs a look to make sure it reruns the whole request on a retryable failure. The header's constructor comment and class description have to describe locations rather than paths.

Tests should cover these points. A malformed location makes open() fail with the parse message and never touches a driver. A plain file path and ":memory:" behave as before. An unopenable PostgreSQL address reports the display text and not the password. Against a live PostgreSQL, two concurrent conflicting writers produce a retryable SqlFailure and not a silent lost update. A read lease sees a stable snapshot while another connection commits. And a failed endRead in the destructor only warns and does not throw.